The painting code for the search bar and the rest of the bar's sources do not follow one consistent layout. Some calls wrap at a narrow width for no reason, trivial switch cases take three lines, one-line functions are written differently from file to file, and include order and namespace-closing comments vary. That makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree, tests included, brought to one uniform, tool-enforced style with a wider line limit, so that future changes show only real edits. Behaviour and rendered pixels must not change at all.

In this file, `DrawRoundBox` takes a painter, a box, a corner diameter, an optional fill colour and a line colour. Its signature and every call in `PaintBar` are broken across two lines at a fairly narrow column. In `DrawSearchGlyph`, the `kViewArrow2` and `kViewArrow3` cases each spread one `FillRuns` call and a `break` over three lines, and the `default` case spreads nothing but `break` over two lines. The other sources have the same kind of drift: one-line function bodies such as `At`, `OpacityForLevel`, `UsesFullEditWidth`, `RightEdge` and `BottomEdge` sit on a single line, `QPainter` is included ahead of `QPaintEvent`, and a namespace close uses a single space before its comment. None of this is wrong. It is just inconsistent, so every hand edit risks reflowing lines nearby.

I will run the formatter over every file in one pass and not tidy by hand. A hand pass would fix the spots I happen to notice and leave the next contributor to fight the same drift. The rules follow from what the files want to look like. The line limit is wide enough that all the other `DrawRoundBox` calls fit on one line. Only the `BarOutlineBox` call still needs a continuation, and it aligns under the first argument. Short case labels collapse onto one line with their `break`. Function bodies always go on their own lines, but an empty constructor body collapses to `{}`. Includes are sorted, which puts `QPaintEvent` before `QPainter`. Trailing namespace comments get two spaces.

Because this is whitespace-only, the main risk is a semantic change slipping in, so I will read the result for that. The case labels in `DrawSearchGlyph` must keep their `break`s, or the arrow cases would fall through into `kViewGo`. The `kViewGo` block keeps its multi-line form because it has several statements and a save and restore of the painter. Reordering `QPaintEvent` and `QPainter` is harmless only if neither header relies on the other being included first. Qt headers are self-contained, so that should hold. The formatter also rewrites `const int (&c)[3]` as `const int(&c)[3]` in the colour lambda. That is the same declarator, just spaced differently. The aligned trailing comments in the test expectations get realigned, which is cosmetic.

Nothing outside formatting has to change, but the tests and the helper headers go through the same pass so the tree is uniform. The style configuration itself should sit in the repository so editors and any CI check apply the same rules. I will confirm where that lives and that it is picked up.

For verification, the existing pixel tests are the right guard. The `BarLookScheme` checks sample specific coordinates for the back, box, line and field colours. The round-rect symmetry and outline tests check the shapes pixel by pixel. If all of them pass unchanged after the reformat, rendering is identical. A formatter check in CI would then pin the style so it does not drift again.